Page fetching is tied directly to a raw Qt network manager that each program builds and hands to the fetcher. The fetcher should instead draw its transfers from one project-level owner, so routing such as a proxy is configured in one place.

Today this headless main builds a plain QNetworkAccessManager and hands it to PrefetchingPageFetcher together with options.timeout and options.jobs. The fetcher keeps it as network_ and passes it to every PageRequest it creates. I am changing the fetcher's constructor to take a PageTransfers reference instead, and PageRequest gets the same object, so every caller has to follow. That includes this main, the GUI mains, the mixed-market main, the measuring tool and the tests. I could have kept the raw manager and wrapped it inside the fetcher. But then routing would still be decided per manager at each call site, such as the Form1 test's network.setProxy. The transfer owner is the one place where that choice belongs.

In this file the swap is mechanical. I include PageTransfers.h, drop the QNetworkAccessManager include, and declare transfers where network was, before the fetcher, so it still outlives it. Timeout and jobs pass through unchanged. This main sets no proxy factory on transfers. I still need to check that unconfigured transfers honour whatever proxy the program has already applied. Tests should pin that the existing application-proxy suites give the same results for any jobs count, and that a factory set on the transfers routes every page through the test market.